In a recommendation's pane, the header with the rule's title, sizes, explanation and link takes up fixed space above the list of instances. Only the list scrolls. On a short window, the header hides most of the rows. It should scroll away with them, the same way a list's first row does. The pane should have one scroll. Keyboard navigation needs to keep working: arrow keys and Page Up/Down should bring the current row into view even when it sits below the fold, and the header should scroll off above it. Tests should pin this down.

Today the summary view puts a plain content widget with a vertical layout inside its stacked layout. The header sits above the RecommendationSummaryList, which scrolls its own rows. Because the header stays put, a short pane spends its height on it and shows few rows. What I want is for the header to belong to the same scrolling surface as the rows.

The approach is to turn the content into a QScrollArea, frameless and widget-resizable, named "recommendationScroller" so tests can find it. The header and the list live inside it. The list stops scrolling itself: its vertical scroll bar is always off, it has a fixed vertical size policy, and a fitHeightToRows helper sets its fixed height to the row count times sizeHintForRow(0), plus the frame. That height has to be refit whenever the rows change: on rowsRebuilt, rowsInserted, rowsRemoved, modelReset, and once at construction. The other option would be to embed the header inside the list, as a spanning index widget or a fake first row. That would tangle selection, delegates and the model's row indices, so a scroll area is cleaner.

Two behaviours break once the list is full height. A QListView's own scrollTo no longer moves anything, so the view needs a scrollToCurrentRow that follows the list's current index and asks the scroll area to make that row visible. Page Up and Page Down in QListView measure a page by the viewport, which is now the whole list, so they would jump to the ends. I'll override moveCursor for those two actions only. It takes the visible part of the viewport, divides by the row height, clamps to at least one row, and steps from the current row (row 0 if none), clamped to the model's range. Every other action, and the empty-model case, falls through to QListView. buildHeader takes a parent now, since the header is built inside the scroll area's widget.

The empty state's show-reviewed switch is a separate matter. It now belongs to the pane's toolbar items, which a window shows, so the existing test should check that paneToolbarItems(view) returns the switch rather than relying on isVisible.

A new test should build the summary view for the first recommendation, size it to 600 by 200 and expose it, and require at least two rows. It then checks three things: the list's height equals rows times the row hint, the list's own scroll bar maximum is zero, and the scroller's maximum is positive. Next it maps the last row's rect into the scroller's viewport and confirms the row is off-screen. After Key_Down presses from the focused list, the current index should be the last row and now visible, and the header's y position should be above where it started.